Saving a salary item in the salary-item detail dialog (工资项目详细) is fragile. The save runs as one blocking call. If the answer is lost for any reason other than a refusal, the user only sees "…失败" and cannot tell whether the item was written. Pressing save again may then write it a second time. The fields also stay editable while the outcome is unknown. This dialog should post the way the cash and points-exchange dialogs are being made to post. An unsettled earlier attempt is resolved before anything new is written, and the item's inputs cannot change underneath it. The messages stay the same: "…成功", "…失败", and the template-gone notice.

Today SpeedButton1Click builds a batch for the template item, adds the 工资模板管理 log entry through ctx_.addLog, and calls batch.run() inside a try. A RemoteError of kind "Conflict" means a guard refused, because the template or the item is gone, and shows kGone. Any other error shows caption plus 失败 and calls ctx_.goData(). On success it shows caption plus 成功. Then, if adding with CheckBox1 ticked, it clears ComboBox1, Edit2 and Memo1 and refocuses. Otherwise it calls closeLater().

The weak spot is the non-Conflict branch. A dropped answer is treated like a failure, yet the write may already have happened. Nothing stops a second press from posting the same item again, and nothing stops the user from editing the name, amount or memo first. The points-gift dialog solved this for itself by keeping requestId_ and comparing the content. I would rather not copy that per dialog. The cash and points dialogs are moving onto one shared form-posting helper owned by the dialog, so I give this dialog the same member, constructed with ctx_ and this. I tell it which inputs the pending post depends on: ComboBox1, Edit2 and Memo1. At the top of the click handler, if the helper still has an open attempt to settle, I return and let it settle that instead of starting a new write.

The post takes the batch, the log entry and three texts: the failure text, the caption, and kGone for the refusal case. It also takes a callback that keeps the old success path. The callback captures caption and adding by value, because it may run after the handler has returned. I need to check whether the helper still sends the user to the data connection on a lost answer, as the old ctx_.goData() call did. The dialog deletes itself on close, so the helper being a member parented to this should keep the callback from outliving the widgets it touches. I should confirm that.

A test should cover four things. A refusal shows the template-gone text and writes nothing. Any other failure shows caption plus 失败. A success with CheckBox1 ticked while adding clears the three fields and keeps the dialog open. A second press after an unanswered post does not create a second item.